The planner's small calendars (the navigation calendar and the month grids of the year view and the side panel) draw Saturday and Sunday numbers in a fixed weekend colour. Under some form styles that colour sits too close to the calendar's background, so weekend dates are hard to read. Weekend day numbers should reach at least a 4.5:1 contrast ratio against the style's base, button and window colours in every form style. The reminders' HTML highlighter already picks readable colours this way, and the calendars should follow the same rule.

The HTML syntax highlighter already has what I need. Its file-local readableOn decides whether a background is dark by comparing its contrast against black and against white. It starts from the light-background or dark-background colour, then lightens or darkens in 115% steps, at most 20 times, until contrastRatio reaches kMinimumContrast of 4.5. If that still fails it falls back to plain white or black. The weekend problem calls for the same logic, but a calendar's weekday header and day cells can sit on Base, Button or Window. A colour checked against one background only is not enough.

I'll move readableOn into a shared planner header, readable_colour.h, and widen it to take a list of backgrounds. A colour must then clear 4.5 against each of them. Deciding "dark" and stepping the colour has to work across the whole set. A single background is the one-element case, so the highlighter's setBackground calls only change to pass {background}. Its own copy and the form_styles.h include go away, because contrastRatio will come in through the new header. Next to readableOn I'll add keepWeekendsReadable(QCalendarWidget*), which sets the Saturday and Sunday weekdayTextFormat foregrounds from the widget's palette. NavigationCalendar and both calendars in YearCalendarGroup call it at construction. Because a form style can be applied after construction, it probably also needs to re-run on palette or style change. I still need to check how applyFormStyle reaches these widgets. Copying the loop into each calendar instead would leave three drifting copies.

The test applies every entry of formStyles() to the page and the navigation panel. It then checks the weekend foreground of the navigation calendar, both year-view calendars and the side panel's left calendar against Base, Button and Window from formStylePalette, with 4.5 as the threshold. A failure should name the calendar and both colours.